The demo seeding code for blocks keeps its own small helpers for running SQL and turning a failed statement into a DatabaseError. Other parts of the project, such as invoice seeding, invoice cancellation and event export, each have their own near-identical copies. They differ in small ways: some trim the driver's error text and some do not, and some set forward-only while others skip it. Error messages and query behaviour should be the same everywhere, and a fix to how statement errors are reported should only need to be made in one place.

Right now this file defines a [[noreturn]] fail that throws a DatabaseError formatted as "%1: %2" from the context and the query's lastError text. It also defines an exec helper that prepares a statement, binds a QVariantList by position, executes it and throws on any failure. The two read paths, firstEstablishment and authorised, build a QSqlQuery by hand and call exec directly with the SQL text. authorised also sets forward-only first. The write paths are the map of apportionment in apportionNextDay and the two accounting periods in seedBlocks, and they go through the local exec.

The problem is that the same idea exists in at least four places, each a little different. Invoice seeding has a run that prepares, executes and returns a forward-only query. The canceller has its own fail, which trims the error text, and a prepared helper. Event export has a prepared/run pair with fixed messages. statement.h already gives me shared helpers: runOrThrow for prepare, bind, execute and return; prepareOrThrow; execOrThrow; and throwStatementError. Since those exist, I want every caller moved onto them.

In this file I can drop both fail and exec and use runOrThrow for everything. The writes pass their bound values as before and ignore the returned query. The reads pass an empty value list and keep the returned query so they can iterate it. I could keep the local exec as a thin wrapper around the shared helper, but that would just add another name for the same thing. Routing the reads through the same helper also drops the hand-built queries that used plain exec rather than prepare.

There are some edge cases to check. kFirstInvoiceSql and kAuthorisedSql now go through prepare with no bindings. That is fine only if they contain no placeholders, and I should confirm that. authorised used to set forward-only explicitly. The invoice seeding run did the same, so the shared helper probably does too, but I need to check that in statement.h. If it does not, authorised is still fine, because it only walks forward with next. firstEstablishment reads one row with next, which is also fine. The error text may change slightly if the shared helper trims the driver message, the way the canceller's version did. Nothing should depend on exact whitespace there, but it is worth knowing. Some call sites pass the context as a bare string literal and others as QStringLiteral, so I need to confirm the helper's parameter accepts both.

Other files change along with this one. Invoice seeding replaces its run calls with runOrThrow and an empty value list. The canceller builds its members with prepareOrThrow, and its busy-timeout checks call throwStatementError with lastError. Event export uses prepareOrThrow and execOrThrow with the same messages it had before. The new include of statement.h is needed in each of them. Any other local fail or run copies elsewhere in the project probably deserve the same treatment, but I will check those separately.

A test should show two things. First, seeding blocks on a populated database still writes the closed period, the open period and the apportionment map with the same dates as before. Second, a failing statement still raises DatabaseError with a message that starts with the context string, such as "Falha ao gravar o mapa de apuração", followed by the driver's error. The case of an empty invoice table should still raise the "Não há notas fiscais" error rather than a statement failure.